The application can show a logger's readings in the report table, but it cannot yet save a data report as a PDF. Today the PDF class only formats temperatures and durations. Users need a printable report for the single-sensor LCD logger and the two-sensor oTub logger. It should have a summary page with the specification, alarm and summary boxes, a graph and an alarm indicator, followed by pages of readings. The producer field should name our application. A failed save must report failure and leave no file behind. The report's "now" must be fixed in tests so output can be compared.

Right now CPdf holds a pointer to the main application, named parent, and the unit string. It offers the static formatters: temperature in hundredths as "+%3.2f", converted to Fahrenheit when the Celsius setting is off, and the duration strings, including the padded variant. Nothing in the class creates a document. I am bringing the whole report writer into this class. I am renaming the member to mainApp, because a member called parent probably shadows QObject::parent() and reads confusingly next to it.

The writer sits on libharu. I keep the document, the current page, the first and second pages, both fonts, the page size and the two font sizes as members, so that each drawing helper draws on the current page. One CPdf object serves one report. NewDocument installs a static ErrorHandler that records the status in a member. SaveDocument checks that status and writes through a temporary file before freeing the document. A library error or a failed write then returns false and leaves nothing at the target path. I keep NewDocument, AddLetterPage, LoadCourier and SaveDocument public, along with the page members. Tests can then draw a single box on a single page and save it without building a full report.

The four reading-table writers differ only in row count, column widths, header and footer. I drive them all through one AddTablePages, which takes a layout plus two callbacks, one for a row and one for a box. It puts 92 rows in a box and starts a new Letter page whenever the row index is a multiple of perPage. Each new page gets the footer line and a page number. Section, reading and oTub reading boxes share one DrawBox, switched by BoxKind, and the two graphs share DrawGraph with a source description. I prefer this to copying near-identical loops, because the row formatters stay separate, static and directly testable.

Several edge cases need care. The LCD table count is the smaller of the record's stored count and the number of rows supplied, and the last box may be partial. The header swaps "°C" for "°F" when the Celsius setting is off. The heading keeps "ELAPSED" in capitals, but only where the translated word matches the English one. The oTub footer adds the sensor serial, built from two 32-bit words. A colour cell reads "%02X%02X%02X" after optional whitespace and falls back to black when it is unparsable or zero. Creation times and due dates come from a static now pointer, so a test can fix the clock.

PatchProducer rewrites the library's producer text in place, padded to the same length, so the byte offsets in the file stay valid. It returns false when the text is absent or when the file cannot be rewritten, as with a read-only file, and then leaves the bytes untouched. OpenPdf and CalCertUrl are small static helpers for the caller. The callers that used to report through the old member name still need a look, and so do the build files for the new sources.

Tests should pin down several things. The exact row strings, including an index past five digits and an elapsed time of 1000 days. That patching keeps the file size and first bytes, that a PDF checker accepts the result, and that a second patch is a no-op. That a read-only or missing file is left as it was. And that box mark-up renders "[R]" and "[B]" cells as red and bold.